The "!claude" prefix check for Matrix chat messages sits inline inside the syncer callback in runDispatcher. Because of that, it cannot be tested on its own. The recognition rules need to live somewhere a unit test can reach, so that which messages count as requests is pinned down and behavior stays unchanged.

Today the lambda passed to newMatrixSyncer trims the body and returns early if the text is shorter than "!claude". It then compares each character lowercased against the word, and on a match hands the trimmed remainder to handleMatrixMessage. All of this lives inside runDispatcher, where no test can reach it. I want a free function next to parseClaudeCommand that returns an optional string. It should return nothing when the message is not a request and the trimmed request text when it is. That keeps the callback to one conditional. I'll use equalFoldASCII on the prefix rather than keeping the hand-written loop, which probably matches what parseClaudeCommand already does. The header needs the declaration and an include for optional.

The test should pin the current behavior exactly. Leading and trailing whitespace and newlines are ignored. Case does not matter. A bare "!claude" yields an empty string, not nothing. "!claudexyz" yields "xyz", since there is no word-boundary check. The prefix has to come first, so "please !claude fix" is rejected. Truncated or differently spelled prefixes are rejected, and so is empty input.